The main window always opens at 1100×720, even on a screen smaller than that. On a small display part of the window, possibly including the title bar or edges, ends up off-screen. When there is no saved placement, the window should open at its usual size but never larger than the screen's free area.

The TMainForm constructor builds menus, binds commands and wires launchers, then calls resize(1100, 720) unconditionally. That fixed size ignores the screen the window lands on. On a display whose available geometry is smaller than 1100×720, the window overflows it. I want to keep 1100×720 as the preferred size and cap each dimension at the free area of the form's own screen. Taking QSize(1100, 720).boundedTo(screen()->availableGeometry().size()) does this per dimension, so a short but wide screen still gets the full width. Using availableGeometry rather than geometry keeps taskbars and docks out of the way. This needs the QScreen include. Any stored-placement restore probably happens after the constructor and still overrides this size, but that needs a look.

The test should use a sandboxed registry so no placement is stored. Its screen is smaller than the usual size. It should check that the form's size equals the bounded size. It should also check that the frame geometry fits inside the free area, which catches decorations pushing the window past the edge.